The serial port class holds its descriptor as a raw int. Every exit path has to remember to close it by hand, and EINTR retries are repeated in each I/O call. Descriptor ownership should be automatic and match the other platform file classes, so that no error path can leak an open port.

Today Port keeps fd_ as a plain int that starts at -1. In open() the freshly opened descriptor is closed by hand on the failure branch after flock, the TIOCEXCL ioctl or configure fails. close() does the ioctl and the close and then resets the field to -1. read() and write() each carry their own EINTR loop. The other hostfs classes (InputFile, ExclusiveFile) hold a raw int in the same way. So I am moving all of them to the shared UniqueFd from platform/fd.h, and routing open, read, write and poll through the sys:: wrappers, which probably retry EINTR themselves. That is better than adding a destructor here, because the move-only owner also covers the early returns in open().

In the header, isOpen() becomes fd_.valid() and descriptor() becomes fd_.get(). descriptor() still has to return -1 when the port is closed, so I need to check that UniqueFd's empty state reads as -1. close() must still send TIOCNXCL before the reset.

In write(), a negative return that is not EAGAIN now fails straight away, and a poll timeout maps to ETIMEDOUT. I need to confirm that sys::poll returns 0 on timeout and does not turn EINTR into failure. Tests should check that a failed open() leaves no descriptor behind, that closing and reopening a pseudo-terminal works, and that a write which stays blocked reports ETIMEDOUT.